The port-opening functions take their ProgramState argument under the name "programmer", and the tests, benchmarks and real-line test also call their ProgramState instances "programmer". That name suggests the object is the programming routine itself, when it is only the state shared across the program. The parameter and the locals should all be called "state", so the code reads for what it is. Behaviour and messages stay exactly as they are.

Today openHandControlPort, OpenCommPort and CloseCommPort each take a ProgramState& named programmer. Through it they reach link, settings.gComPort and hc. The name makes these functions read as though they act on some programmer object rather than on plain application state. This is purely a naming fix. I rename the parameter to state in the definitions and in the header declarations, and I leave the header comments unchanged because they never mention the parameter name. The logic stays identical: the null-link early returns, the PingHC check, setUnknown on silence, the closedMeanwhile check before closePort, and the switch on the outcome.

Renaming only the parameter would leave every caller still spelling its ProgramState variable as programmer, so the rename is inconsistent unless they follow. That means the LinkRig member used by the OpenCommPort and OpenHandControlPort tests, the LinkFixture member, the two bench programs' ProgramState locals, and the real-line programming test. The helpers that build LinkRig and LinkFixture probably declare that member too, so I need to check them. In the bench code the ok expressions now fit on one line, so I join them. No new test is needed. The existing tests already pin the behaviour, including hc becoming "Unknown" with the CSUM kept, no instructions when the port closes during the ping, and reopening an open port. Passing them unchanged is the check.